Byte-swapped unformatted WRITEs take two passes over every item. Staging an item into the record buffer first copies its bytes, then walks the copy again to reverse each unit. Oversized NCHAR elements likewise take a copy and then a swap of that copy. The runtime should reverse units while it copies, in a single pass. The result must be byte-for-byte what the current in-place swap produces, for every type code, and the caller's source data must never be modified. The existing in-place swap entry point must keep its behaviour.

Today `__fio_swap_bytes` works only in place. It validates the type code and the count, then picks a unit size from `__fio_type_size`. CMPLX and DCMPLX map to their real part size with the count doubled through `__mth_i_klshift`, and CHAR returns early. It then calls `reverse_units_2`, `_4` or `_8`, and any other size, such as single bytes or 16-byte reals, is left untouched. On the write side, `stage` copies the item into `st.buf_ptr` with `memcpy` and then calls `reverse_block` on the buffer when `swap` is set. `write_long_element` mallocs a copy, memcpys into it, and calls `__fio_swap_bytes(copy, TY_NCHAR, s / 2)`. Every swapped byte is therefore touched twice.

The fix is to give the unit loops separate source and destination pointers. Each iteration loads a unit from `src`, byte-swaps it and stores it at `dst`, so passing the same pointer for both still reverses in place. One loop then serves both uses, and `__fio_swap_bytes` becomes `reverse_units(bytes, bytes, ...)`. I can't mark the pointers restrict, because the in-place case aliases them. Each iteration reads and writes the same index, so exact aliasing is fine. Partial overlap is not supported, and the callers I'm changing write into a separate buffer anyway.

I'd rather not copy the type dispatch into a second function. So I'm pulling the unit selection into `reversal_units`, which returns a size and count pair with size 0 meaning "no reversal". `reverse_units` switches on that size and reports whether it swapped anything. The new `__fio_copy_swapped(dst, src, n, type, count)` then does the reversing copy. When no reversal applies (CHAR, one-byte types, 16-byte reals, out-of-range codes, nonpositive count), it falls back to a plain `memcpy` of `n` bytes, so the destination is always filled. It also returns immediately for `n <= 0`. That is why it takes both `n` and `count`: `n` is the byte length for the fallback, and `count` drives the swap. The caller must keep the two consistent. If `count` units don't cover `n` bytes, only part of the destination gets written, just as the in-place swap only touched `count` units.

Callers: `stage` keeps the plain `memcpy` when not swapping. For `TY_NCHAR` it passes `n / 2` as the count, matching how `write_long_element` already treats NCHAR as two-byte units. Other types pass `type` and `count` through. Whether `reverse_block` still has other callers, or can be deleted, needs a look. I should also confirm that `__fio_type_size[TY_NCHAR]` is 2 so the NCHAR path reverses two-byte units. `write_long_element` collapses its `memcpy` plus swap into one call. The declaration belongs in the shared header next to `__fio_swap_bytes`, with a comment tying the two together.

Edge cases I'm watching: a negative or out-of-range type code has to produce an unchanged copy, not an untouched destination. That is what the memcpy fallback is for. Complex types must still reverse each part on its own, and the shared helper keeps that. When `n` is 0 nothing is written, even if `count` is positive.

For tests, the existing table-driven test in `UnfSwapBytes` already lists, for each type code, the expected file bytes of the in-place swap. Each case should also be run through `__fio_copy_swapped` into a buffer prefilled with 0xEE. The result must equal the same expected hex, which catches any byte left unwritten on the fallback path. The test must also check that the source string is unchanged afterwards. The reversing-twice test should keep passing unchanged, since the in-place path now goes through the same loops.